Painting the results window recomputes the fitted value and plot bounds of every point at every paint, which is slow with many points. That work should be kept between paints. A results window left open behind the main window must still show exactly what a freshly opened one would, including after a points file with the same count is loaded.

Today paintResultsWindow goes through drawResults, which calls computeFittedValuesAndBounds over all points into g_resultsFitted on every paint. I want to keep the bounds, the per-block ranges and the fitted values of the blocks already drawn. They stay valid while nothing they were found for changes: model id, a, b, exponentN, count, and an edit counter for the points. createResultsWindow drops the cache, so each Calculate starts fresh. The obvious key, model and fit plus count, is not enough. Loading a file of as many points can replace every coordinate while leaving count and the stored fit untouched. So loading has to count as a point edit. Whether the load path already bumps that counter still needs a look.

This load test pins exactly that case. I enter (1,3), (2,5), (3,7), calculate, and bring the main window forward. Then I load three points whose last Y is 70 and force a repaint of the results window. Y then spans 3..70 over pixels 248..50, so the middle point's marker starts at (145,242). I probe one pixel inside it for the marker colour RGB(180,0,0). I also check that (146,150) is not that colour: that is inside where the old 3..7 span would have drawn the marker, and a stale cache would leave it there.